Reading a small file through the regular-file reader allocates a buffer as large as the size limit, no matter how small the file is. Now that binary files are read this way too, every load pays for the full limit. Reads should cost about as much as the file itself, while files over the limit are still refused.

`readRegularFile` checks the size from fstat and returns `TooLarge` early. It then resizes its string to `maxBytes + 1` and reads into it, so a generous limit means a big allocation for every file. `BinaryReader::open` now goes through this function with `kMaxFileSize`, so the waste shows up on every binary load. I want to size the buffer from `st.st_size + 1` instead. The extra byte still notices when the file has grown since fstat.

If the buffer fills while `got` is still within `maxBytes`, I grow it by doubling, capped at `maxBytes + 1`. A file that grows within the limit is then read as it now stands, and one that grows past it ends with `got > maxBytes` and is refused. An empty file starts with one byte and can grow from there. I still need to check that the string is trimmed to `got` afterwards. Tests should cover an empty file, a file exactly at the limit, a small file under a large limit, and a file that grows during the read.